Reads of a source into memory pay for a hash of every byte even when nothing uses the digest: the in-memory first read and the memory copy's settling reads only need to know how many bytes they got and how the source looked before and after. The record for a settling read also repeats the plain read record's fields and its whole/held-still checks by hand. I want unhashed reads to stop hashing, with the digest present only where a hash was actually taken, and the settling record to share the plain read's definition. Stored results must not change.

Today `SourceRead` carries a `StoredBlob got`, a digest plus a size, so every producer has to supply a digest. `read_source` hashes as it reads, which is right, but `read_source_into` runs `Digest::of(bytes)` over the whole buffer afterwards just to fill that field. `MemoryCopy::read` avoids this by calling `read_into` directly and building a `SettlingRead` itself. That struct repeats `before`, `size` and `after`, copies `held_still()` word for word, and copies `whole()` with `size` in place of `got.size`.

I'll cut `SourceRead` down to `before`, a bare `size` and `after`. A derived record adds the digest and a `got()` accessor, and only `read_source` returns it. `SettlingRead` then derives from `SourceRead`, adding only `began` and `extends_copy`. `read_source_into` drops the hash and takes an optional pointer for `began`, so `MemoryCopy::read` can use it and no longer looks at the source on its own. I could have made the digest optional inside the one struct, but then every caller would have to check it. A separate type makes the compiler reject a digest read from an unhashed read. One ordering point must survive: the old braced initializer guaranteed the hash was finished before `stamp_now()`. I'll finish the digest in its own statement first so that no longer depends on initialization order.

Callers need updating. `hash_or_defer` switches to the hashed type and `got()`. `put_source` builds a hashed record from the `seen` content, and `ScratchCopy` uses the new `SettlingRead` shape. The awkward spot is `put_source`'s in-memory branch, which set `near` from the first read's digest. No digest exists there now, so I'll use the empty content's digest and comment why. That probably only decides where the scratch copy goes, but I still need to check that `ScratchCopy` and `locate` treat `near` as a placement hint only. Tests should pin that `read_source` still reports digest, size and the after look for whole, shortened and grown sources, and that `held_still()` keeps its meaning. They should also check that `MemoryCopy::read` still returns the same sizes, `began` and `extends_copy`, and that `put_source` stores identical blobs on the in-memory path.